Users want the program to run commands of their own when a satellite pass begins and ends. Typical uses are starting and stopping a recorder, or logging each reception. Today nothing happens outside the program at those moments, so anyone who wants to record has to watch the schedule by hand. The start and end commands should be configurable per program in the settings file, set by hand. They should run when reception actually begins and ends, and should be told which pass it is. Whatever the commands print should show up where the program reports things. Commands still running when the program closes should be ended.

Right now TProgram builds the sequencer and passes the timer tick straight through with an inline TimerTimer that only calls FSequencer->TimerTimer(). The sequencer knows when reception starts and ends, but nothing outside it is told. The program already reads per-program settings, for example SatChannels through ReadProgramSetting with the ProgramSegment of the executable name. I can read PassStartCommand and PassEndCommand the same way. They are never written back, so there is no matching save in the destructor.

The sequencer side gets a reception listener interface with a TReception payload. I give TProgram a TPassHooks object that holds the two commands, the process launcher from the environment (a new Processes entry), the clock, and two callbacks. Command output goes to a new IProgramView::CommandOutput, which writes to standard error by default. Problems go to the existing Warn. I register the hooks with SetReceptionListener instead of making the sequencer launch processes itself. That keeps process handling out of the sequencer and lets tests use a fake launcher. TimerTimer moves out of line so each tick also calls FHooks->Service(), probably to collect output and notice finished commands without blocking the timer.

The destructor order matters. The sequencer holds a raw pointer to the hooks, so it must be reset first. After that I reset FHooks, which ends any pass commands still running, and only then the builder and the component. The test fixture has to supply a fake launcher in the environment, and front-ends can override CommandOutput to log it. Tests should pin down three things: commands run at reception start and end with the pass details, output reaches CommandOutput, and a command still running at shutdown is ended. They should also check that empty settings launch nothing.